The verse options panel reads the screen's current surah and verse each time it shows something or acts. If the screen's selection moves while the panel is open, the translation, note preview, saved-search match, note and bookmark actions can apply to a different verse than the one the panel opened on. The panel should stay bound to the verse it was opened for. The delete-bookmark confirmation should also say which verse's note will be lost.

Today `VerseOptionsPanel` holds only a reference to `screen_` and asks it for the verse on every use. `updateHUDTranslationLabel`, `matchesPressed`, `notePressed` and `bookmarkPressed` all call `screen_.iCurrentSurah()` and `screen_.iCurrentVerse()`, and `refreshContent` does the same for the surah of the note preview. If the selection changes after the panel opens, these lookups quietly switch verses, which is risky for bookmark and note deletion. I'll give the panel its own `surah_` and `verse_`, set through `setVerse` when it opens, with getters, and route every lookup through them. The code where the screen opens the panel probably has to call `setVerse` and needs a look.

The bookmark-with-note deletion alert gets a `verseName` line (surah name plus numbers, in Arabic digits when the interface is Arabic) so the user can see which verse is affected. I still need to check that `addOrRemoveBookmarkForVerse(verse)` on the screen acts on the panel's surah and not the screen's. A test should move the screen's selection while the panel is open and check that the translation and the bookmark or note actions still target the verse the panel opened on.